Saving a record in the editor dialogs has two silent problems. In the file database, characters outside Windows-1250 are stored as "?" without any warning. A customer or product can also be saved with a code another row already has, and an import then matches only the first of the two rows. Before posting, the user should be asked about either case. Answering no, which is the default, should return them to the dialog with their edits intact.

Today `store()` is void: it copies the bound controls into the table, calls `storeFields()` and posts. `done()` runs it inside `RunGuarded`, and an exception keeps the dialog open. A declined question is not an error, so I make `store()` return bool. `done()` then stays open when `store()` either throws or returns false, and the row keeps its edits without being posted. The questions must come after the controls are stored, because they read the table buffer, so `readyToStore()` is the wrong hook.

The code-page check applies to every editor, so it goes into a private `confirmCodePage()`. It does anything only on a connection with standard encoding. It lists each character that has no cp1250 byte once, keeping a surrogate pair together as one character. The duplicate-code check varies by editor, so I add a `confirmStore()` virtual and a `confirmUniqueCode(codeField, nameField)` helper. The customer and product editors call the helper with their code and name fields. An empty code skips the check. When the table has an identifier field, the row's own id is excluded from the search.

Tests should cover three things. Declining either question leaves the dialog open with nothing posted. A duplicate code names the other row in the question. Re-saving an existing row does not flag the row against itself.